The sixteen-lane AVX-512 group kernels spend most of their filter pass on additions, subtractions and clamps, all of which compete for the same adder ports. The few multiplications leave the multiply units mostly idle. I want the wide kernels to spread some of that additive work onto the multipliers so a pass runs faster. The output must stay bit-for-bit identical to the four-lane kernels, because the sixteen-lane path is chosen at run time and must never change the samples.

Today the sixteen-lane file maps add and sub straight onto _mm512_add_ps and _mm512_sub_ps. The header comment promises the same operations in the same order as the four-lane kernels, lane for lane, so the samples match bit for bit. The shared pass body, which is written over the generic vector type, uses those same add and sub for every sum. A pass has many more additions, subtractions and clamps than multiplications, and they all queue on the adders while the multiply units mostly wait.

A fused multiply-add by exactly 1.0 moves a sum onto the multipliers without changing the result. The product y·1 is exact, so the only rounding is the one a plain x+y or x−y would do. I'll add addByMultiplyAdd as _mm512_fmadd_ps(y, 1, x) and subByMultiplyAdd as _mm512_fnmadd_ps(y, 1, x), and wire them up through KERNEL_BINARY as addOnMultipliers and subOnMultipliers. The four-lane file defines the same names as plain _mm_add_ps and _mm_sub_ps, so the shared pass code compiles for both widths and the narrow path keeps its arithmetic. In the pass, only a chosen few sums switch to the new names: t, the two integrator updates, v, and the inner x−v. The rest stay on the adders. I'm not turning every add into an FMA, because that would just starve the multipliers in turn. The header comment also needs to say that some sums are now multiply-adds that round alike. The unused-function note should say that the tables take the sixteen- and eight-pair widths.

On edge cases: a NaN or infinity in y goes through y·1 unchanged. The sign of zero also needs thought. With y = −0 and x = +0, the sum is +0 either way. The subtraction form negates an exact −0·1 product and adds x, and that should match x−y too. A test should run the same voices through the four- and sixteen-lane kernels, including signed zeros and saturating inputs, and require bit-exact equality.